Sizing the passes of a sweep goes wrong in two ways. When a short sweep has rows that take a second or more, sekto reports only a few transfers a second, or none, so those rows look nearly free and their totals come out far too large. Also, sizes that join the run before them take that run's larger total after the pass limit has already been checked, so a pass can run well past its limit. Passes should be sized from what their rows really cost and stay within the limit. Every run of a pass should also show its full output.

Today `row_seconds` works out a row's time as count divided by tps, and gives 0 when tps is 0. sekto gives tps in whole transfers a second. For a row of one 32k transfer taking 2 s, that is 0 a second, so the row counts as taking no time. Rows of a second or more get only a few transfers a second, so their times are coarse. The table row also carries `msec`, which is better for long rows. I will use the milliseconds when they are at least 100 or when tps is 0, and keep count over tps for short rows, where whole milliseconds are the coarser value. The test helper that builds probe rows should then fill in milliseconds as sekto would, and a case of "a transfer over a second" should pin down that such rows are sized like any other slow row.

The bigger flaw is in `sized_segments`. First each size is halved while its rows still take `shortest_row`. Then, size by size, the one taking longest is halved until the pass fits in `longest_pass`. Only after that are sizes joined into segments, and a joined size takes the larger total of the two. So joining can raise totals after the limit was checked, and the pass overruns. I will join first, adding up each segment's probe seconds as sizes join it. Then I will run the limit loop over segments: halve the segment whose scaled time is longest until the pass fits or nothing can be halved.

The floor of 8 transfers a row must now be measured against the segment's `maxsize`, not a single size, because the largest size in a run is the one that would drop below it. Halving can leave neighbouring segments with the same total, and those should be one run, so I will merge them afterwards, walking from the back. The edge case is a joined run that cannot reach the limit without breaking the floor. There the loop stops, and the pass runs a little long. A new test case, "a run that sizes joined outruns the pass", should pin that down. The expected segments of "one size outruns the pass" change with the new order, and I will update them.

In `size_passes`, `z.shortest_row` starts at `longest_pass` and is min-ed with each row's scaled seconds. If every row is longer than the pass limit, that reports the limit instead of a real row time. I will take the first row's seconds as the start. I will also compute each row's scaled seconds once rather than twice.

`run_pass` passes `i > 0` down to `run_once` so that later runs of a pass hide sekto's first line, on the idea that they continue the first run's table. With each segment run at a total of its own, each run's output probably no longer reads as one table. Cutting the first line also assumes the line that comes first is only a header. I will drop `hide_header` from `run_once` and `read_output` and show each run's output whole. That removes the `memchr` bookkeeping, and with it the need for `<string.h>`.

Before finishing I still need to check the callers of `run_once` elsewhere, in case any pass the old sixth argument.